On Linux, making the unpacked files durable costs one fdatasync per file. With thousands of small files this means one journal commit and cache flush each, which can take seconds. The final flush should make all written files stable together at a fraction of that cost, with the window still answering throughout.

Today the Linux flush's finish waits for each file's remaining data with sync_file_range in pieces, calling between() after each piece so the window can answer. It then calls fdatasync on the file, and each of those calls pays for a journal commit and a device cache flush. The piece loop also stops one piece short of the end and ignores sync_file_range's return value. I will keep the per-file waits, make the loop cover the whole file, and fail on errors. The guarantee itself moves to a new virtual complete on disk_flush, called once with every path. On Linux, complete issues one syncfs per distinct st_dev, because a folder mounted inside the data directory is a separate volume. Stat failures raise file_system_error("flush").

written_files has to remember every path it was told of since the last flush_all, in a list separate from paths_. A name written twice appears twice. flush_all then calls complete only after every finish has returned: in the inline case directly, in the background case after the queue drains and in_flight is zero, with the lock released and only if no failure was recorded. Tests should check that complete runs last and with all paths in order, including duplicates. They should also check that in the threaded case it runs only after every file's wait is over.